The simulated radio never changes its radar-channel picture. In the wiphy dump, every radar channel shows a DFS state of usable, a time in state of 0, and a fixed 60000 ms availability-check time. The radio also never advertises channel-switch support. This means a daemon cannot run an availability check, see a channel become available or unavailable, or learn the configured check time. The wiphy dump should report each channel's actual DFS state and how long it has been in that state. It should report the radio's configured check duration and, when the radio supports channel switching, its CSA counter limit.

Right now the wiphy message builder hardcodes three values for radar channels: NL80211_DFS_USABLE, a DFS time of 0, and a CAC time of 60000. It also never emits NL80211_ATTR_MAX_CSA_COUNTERS. I am adding real state elsewhere. Channel gets dfsState, dfsSince and nopUntil, and Radio gets cacMs, nopMs and maxCsaCounters. A RADAR_DETECT run and radar events will move channels between states, and apChannel will let an AP start on a radar channel once it is available. The dump has to reflect all of that, or a daemon reading capabilities sees stale data.

For the state I emit ch.dfsState directly, and for the CAC time I use rad.cacMs. For DFS time I report how long the channel has been in its state. I only call links_.nowMs when it is set and ch.dfsSince is nonzero, because a channel whose state never changed has dfsSince 0 and should report 0 rather than the whole clock value. I also guard against the clock being behind dfsSince so the subtraction cannot wrap. The result is cast to u32, which is fine for realistic durations. maxCsaCounters defaults to 0, meaning no channel switch, so I emit the attribute only when it is nonzero. That keeps radios without the option looking as they do today.

A test should check a few things. A fresh radar channel reports usable with a DFS time of 0, and its CAC time matches the configured cacMs. After a check completes, the dump shows available with a time that grows as the test clock advances. MAX_CSA_COUNTERS should appear only on a radio configured with channel-switch.